When loadAllProviders is interrupted partway through the registry, the provider list ends up completely empty, so even handle 0, the broker provider, stops answering. An interrupted load should still leave the broker provider in place, and the header should document that outcome.

Today the contract for loadAllProviders promises all or nothing. On false, the list is left empty, whether the broker's own record failed or the registry load was interrupted. The trouble is the interrupted case. By then the broker's record has already been built. Throwing it away means handle 0 has nothing behind it, and callers that expect the broker to keep answering are left with an empty list. I want the two failure paths to differ. If the broker record can't be built, the list stays empty. If the load is interrupted, the list keeps only the broker provider at its head, and the function still returns false.

I'm keeping the false return rather than reporting success with a partial list. Callers should still see that the full load didn't happen. The cleanup on interruption probably needs to unload every record except the broker's, so the implementation needs a look beyond this comment. The reload function below, which handles a failed load, also needs checking to see whether it assumes an empty list. A test should interrupt the load and check for a false return, a list containing exactly the broker provider, and handle 0 still answering. A second test should make the broker record fail and check that the list is empty.